The splash screens and unlock messages need a way to ask, without clicking, which command a click at a point would give, such as "next" or "done" on a logo, or "ok" on a message button. Asking must not advance a logo or close a message, so tests and tools can query screens freely.

The only way to learn what a click does today is to send PointerDown and PointerUp, call Step, and then look at Current() or at whether the screen has left the stack. That consumes the click. The existing test also guards against a single click skipping two logos, so the step logic is delicate. A query that shares any state-changing path with the click handler could quietly advance the screen. I want a read-only CommandAt(x, y) on the screens that reports the command name and leaves their state alone.

In the splash test, before each click that moves to the next logo, I ask CommandAt twice at the click point. I expect "next" both times and expect Current() to still be i - 1, so a repeat query can't hide a side effect. On the last logo I expect "done" before the click that opens the main menu. The unlock message test gets the same kind of check: "ok" at the button centre, with Current() unchanged.